Each region's face vertices are stored as three floats per corner, both in memory and in the GPU buffers. This is more memory than the block world needs, because its corners are integral and usually small. Where the world's bounds allow it, corners should be held in half the bytes with the same values. The tests and the software replay path must read the new storage the same way.

The faces of a region are no longer built as a vector of FaceVertex, three floats per corner. The drawer uploads the corners and points GL at them with a stride set by their format. This file's Replay reads each quad's corners by indexing faces.vertices directly. The test also hashes faces.vertices to check that the fast paths agree with the plain rules. Both uses have to move off the raw float array. The faces now hold a byte buffer, corners, whose layout depends on a format chosen from the world's bounds: 16-bit when they fit int16, float otherwise. Block corners are whole numbers, so shorts lose nothing.

Rather than decode bytes here, Replay should ask faces.Corner(i + k), so one accessor handles both formats. The quad index arithmetic stays the same because it counts corners, not bytes. The test should compare bytes(faces.corners), which covers the stored encoding itself. A version that stays the same must then produce identical bytes in either format. It is probably worth also having a test with a world too big for shorts to exercise the float path, which still needs a look.